The trend charts can read budgets only through the overrun calculation, so they cannot draw a user's budget line over time. They need every budget the user has set: its item, the month it starts and its amount, including months where a budget was cleared.

TBudgetStore answers one budget question today. Overruns compares saved spending against budgets and returns only the excesses. A chart that draws budgets across a ten-year search needs the raw settings instead. Each setting applies from its month until a later one replaces it, and a null amount clears it. So I am adding Settings(user). It opens the ledger the way the other methods do and returns an empty list when HasPlanTables reports that the plan tables are missing. It reads [budgets] ordered by month, then item. I select "[amount] is null" separately so a cleared budget becomes std::nullopt and is not mistaken for a budget of zero.

Months are stored as text, so I append "-01" and parse with QDate. A row whose month does not parse is skipped rather than returned as an invalid date. Item names go through THi::DecodeText, the same way the user name is encoded for the query. A test should cover a null amount coming back as nullopt next to a real zero amount, the month-then-item order, a malformed month being dropped, and a ledger with no plan tables giving an empty list.